The card backs decoded ahead when a spread is chosen count the room each one replaces when the loads are made, which is stale by the time each back gets its turn. The Celtic Cross's crossing back is also decoded separately. Room should be measured when each turn comes, and the crossing back should come from the backs already under way.

Today `CardPictureLoad::replaces` is a byte count taken from the slot's `pictureBytes()` when the loads are built. `LoadOrder` trusts that count as room for the incoming picture. Once backs are decoded ahead, a slot's picture can change before that back's turn, so the room is misstated. I will store a pointer to the `ImageBox` instead. A private `giveTurn` then reads its `pictureBytes()` at the moment `turnOf` is called. A null box counts as 0, because a box not made yet shows nothing. `LoadOrder::Load` drops its field, and `turnOf` takes the replaced bytes.

For the crossing card, `layOutCelticCross` needs to reach the last load past the slot backs it will not use. So `skipTo(index)` gives up the untaken loads before index and waits for them. It also releases their bitmaps so their budget share returns, and the destructor reuses it. A test should pin down that the peak stays under the ceiling when a slot's picture changes between building the loads and its turn. It should also check that skipped loads free their pictures.